On the Slideshow tab, a screen reader gives no useful name for several controls. The settings tab strip, the list of slideshow images, the heading size box and the table border width box are announced only by their kind, or not at all. Someone using assistive technology cannot tell what they are on. Each of these controls should announce a plain name that says what it holds or sets, consistent with the names other controls on the tab already carry.

In SlideshowForm the controls are built with object names such as "PageControl2", "ListBox2", "ComboBox11" and "ComboBox10". Those names mean nothing to a listener. Some controls already get an accessible name, like the font style toggles, which call setAccessibleName with their name. The image list has a caption label with setBuddy pointing at it. That buddy link helps keyboard focus with the mnemonic, but the caption "&Images In List:" may not reach every screen reader as the list's name. The two combo boxes sit in grid rows made by addRow with "Size:" and "Border Width:" captions. Whether addRow links those labels as buddies still needs a look, and a bare "Size:" would be vague in any case.

So I will give each control an explicit accessible name rather than rely on label association. The names are "Slideshow settings" for the sub-page tab widget, "Slideshow images" for the list, "Heading Size" for the size box, and "Table Border Width" for the border box. These say more than the row captions, because "Size" alone does not say what it sizes. This matches how the main window's tab widget is being named "Tools" in the same effort. Changing makeComboBox or addRow to name things would touch every tab, so setting names at each site is the smaller step.

A test should build the tab and check accessibleName() on the four widgets, found by object name, against these exact strings. It should also check that the editable heading size box still works.